Toggling full screen in the SDL backend fails to cover the whole screen on setups with no window manager to stretch a full-screen window, so the game sits in a corner. Coming back from full screen should give a normal-sized window that is centred on the screen again.

Right now the toggle reads whether the window has SDL_WINDOW_FULLSCREEN_DESKTOP and just flips that flag with SDL_SetWindowFullscreen. That assumes something outside SDL resizes the window to the display. Where no window manager does this, the window keeps its old size and position, so "full screen" covers only part of the display. Before entering full screen, I'll query the desktop mode for the window's display with SDL_GetDesktopDisplayMode and SDL_GetWindowDisplayIndex. Then I'll move the window to 0,0 and size it to desktop.w by desktop.h before setting the flag. If the query fails, I skip the resize and toggle the flag as before rather than guessing a size.

Leaving full screen, the window would otherwise keep the desktop size I forced on it. So after clearing the flag I'll size it back to 800 by 600, which is probably the game's own window size and worth checking against where the window is created, and centre it. A test should check the window matches the desktop size and origin in full screen, and returns to 800 by 600 centred after toggling back.